The CFG editor window's tests check byte-for-byte round-tripping of saved files: Windows-1252, UTF-8 with and without a byte-order mark, tabs, and every byte except CR and LF. The same ground is now covered end to end through every editor by the BadInput tests. Keeping a second copy here makes the window tests slower and duplicates the work. This file should keep only what it alone can check, the window's title and its tooltip, and say where the byte round-trip is covered instead.

Today the test opens a server.cfg once for each byte case and saves it. It checks that the window is visible, that the presenter reports no change, and that the saved bytes match, with one final CRLF added when the file lacked one. Only after that loop does it check that the window text is "CFG Editor - server.cfg" and that the tooltip holds the whole title. The save checks repeat what the end-to-end BadInput suite already covers across every editor. That leaves the title assertions buried in a test whose name is about bytes.

I'll reduce it to a single plain file, "hostname x\r\n", open it, and keep the title and tooltip checks. I'll rename the test after what it now proves. A short comment will point to BadInput so nobody wonders where the round-trip went. I'm not moving the byte cases somewhere else in this file: the end-to-end tests are the single home for them. The file-system and settings-store test files in this cleanup follow the same pattern, leaving a comment where coverage moved.

The everyByte string, the cases table, the SCOPED_TRACE loop and the Save calls all go. With them go this test's checks for visibility and an unchanged presenter. I should make sure the BadInput tests still check those, or that some other test here does. WriteBytes and Open stay in use. I should check whether ReadBytes is still used elsewhere in this file, so an unused helper doesn't produce a warning. The test should pin down only the exact title text and that the tooltip equals it.